When a user passes `--soundfont` with a path that doesn't exist or can't be read, zan should stop with a clear error and write no WAV. It should not fall back to some other SoundFont on the machine. The user named that file on purpose, so a quiet substitute gives audio they never asked for.

In main, after the score and the default output are settled, zan goes straight on to read the score and render. An unreadable `--soundfont` path probably ends up in whatever lookup picks a SoundFont, which may replace it with another one found on the system, so the user gets a different instrument set without being told. I want an early check: if opt.soundFont is non-empty and `access(..., R_OK)` fails, call fail with "cannot read the SoundFont <path>". I'd rather check here than inside the synth loader, because the fallback logic probably lives there and is still useful when no SoundFont was named. An empty opt.soundFont must keep that fallback.

The test in the CLI play suite passes a nonexistent .sf2 together with `--wav` and a real score. It should pin the exit status at 2, the exact message text, and that the WAV file was never created. That last check shows that no WAV was written.